The player's movie opener and the C decoding library each keep their own copy of the rule that limits picture size. That rule caps each side at 65536 and keeps frame, alpha and bundle buffers under 512 MiB. The two copies can drift apart, so one header might open in one place and fail in the other. Both should apply one shared check and report "Out of memory." the same way.

Today WorkOutGeometry sets o->c and o->d from the header and computes lumaBytes and frameBytes. It then tests its local kPictureLimit and kLargestSide, plus a bundle term of 16 bytes per column, and returns kOutOfMemory when any bound fails. The library no longer keeps its own constants with the same values. The shared module of header checks now has CheckPictureSize, which computes c, d, luma, frame and bundles itself, applies the same bounds and returns kOutOfMemoryText. Its formula for c and d matches the rounding done here, so a header that passed before should still pass. I call it and return its message, and drop the local constants and the comment that explained the bundle term, since that explanation moves into the shared helper.

The local kOutOfMemory stays because other paths here still use it. Its text matches kOutOfMemoryText. Edge cases include a width of 0 with a huge height, and a height of 0 with a huge width. A test should open headers right at 65536 and just above it, and one near the 512 MiB byte limit, in both the player and the C API, and expect the same verdict from each.